The product window has no way to make its current entry right away on the file that is open. The only way to get a picture now is to save the entry into the product list and wait for the cycle over nats/. Users want a "Show it now" action that makes the window's entry, including slicing bounds, from the current file into creas/. With no file open, it should report why instead of writing anything.

Today makeProduct takes a ProductEntry and a directory. It reads zoom, Mercator, slice and the slice bounds from the entry's header. It asks productOutput for the file name, the stamp separator, the title word and the JPEG quality. Everything hangs off a parsed list entry, so the window's form cannot be fed in directly without first writing it out as list text. Even then, nothing would pick the current file. I will separate deciding what to make from making it. A job value holds the entry plus the options and output details. ProductJob::of fills the job from a header. The old makeProduct resolves productOutput first, with an early message for codes that need imagery the station does not make, then delegates to the job version. build reads slice from the job rather than from the entry.

tualotuyo_now builds a job from the form and targets creas/. It refuses when no file is open. The window header goes in the .h, and the form type comes from product_editor.h. A test should pin down the refusal with no file open, and the output name, probably creas/euro_<stamp>.jpg. It should check that the JPEG reads back. Lower and upper bounds like 250.5 and 300 should show in the title as "Sliced (250 ; 300)".